Texts placed without a width of their own are handled badly when space runs short. Today such a text stops at the report's right edge even when the paper has room beyond it, and a text that runs into the next one on its line is squeezed to end where that one starts, however hard that squeezes it. Long town names before a date become unreadable. Instead, texts on a line should keep their natural size where possible and may use the paper up to its printable edge. They must never overlap, and nothing may print past that edge.

At present the pager gives a text control with no width a box that runs to the report's right edge. The pager test pins this as a width of 1490 from x 210 on a 1500-twip report. A text that would run into the next text on its line is marked for squeezing, and its box is clipped to end where the follower begins. The old painter test shows this: "Sendangwiru Sendangwiru" is squeezed into 1300 twips before a date at 1500. The squeeze has no lower bound, and the report width is often narrower than the paper, so text gets crushed or cut while blank paper sits to its right.

I want one place that lays out a band's free-width texts before they are positioned. I'll put it in a new fitter next to the pager. It works in a fixed order. First, when a text runs into a follower on the same line, the follower moves right so it starts one space after the leader ends. Only when the printable edge stops that move is the leader condensed, and never below 85%. If even that is not enough, the follower is cut at a character boundary so it ends inside the edge. The right limit becomes the page width minus the smaller of the right margin and a fixed paper edge, not the report width. I'm choosing this over keeping the squeeze and adding a floor, because moving costs nothing in legibility and the layouts usually leave room to the right.

Several edge cases need care. Deciding what counts as "the same line" has to tolerate small vertical offsets, like the old test's date at 130 against a place at 100. But a big heading above must not count as a neighbour. I'll treat texts as sharing a line when their tops lie within half of the smaller of their heights. Cuts must never split a letter, so I'll find boundaries with QTextBoundaryFinder at the grapheme level and binary-search for the longest start that fits. Texts with an explicit width keep their own cell. For them, the fitting is only condensing and cutting inside the cell.

Pager items will carry a horizontal position and a stretch factor in place of the squeeze flag, so the painter must change too. Its tests move from "clipped to the cell edge" to "condensed and cut". The old squeeze test gives way to one about centred and right-aligned texts placed by their kerned width. Report-level expectations for list reports shift as well, because boxes now keep an inner padding.

In this test file, smallLayout needs a page much wider than its report, 5000 against 1500. Then the expectation shows that a width-less field reaches the right margin, now 4490 wide, and not the report edge. In the tall-band test I'll widen the "Tengah" label to 1500. That should keep horizontal fitting out of a test that is about the vertical cut at the bottom margin.

For new coverage I'll add a small helper that builds one detail line of Arial 12 labels on a page of a given width, paginates one row, and returns the items sorted by x. I'll also add a helper that computes a text's printed end from the face width and the stretch. The test should walk through four stages with "Pematangsiantar" and "17 Agustus 2005". With ample room, both texts stay put at stretch 1. When they overlap, the date moves to the town's width plus a space. When the edge is tight, the town condenses to about 90% and keeps a space before the date, and the date ends inside the printable edge. At the tightest, the town holds the 85% floor, the date becomes a shorter prefix of itself, and it still never touches the town or passes the edge.